When a numbered column's groups are built, the pass that makes them also sorts every row id into its group right away. That sort holds up the pass even when nobody asks for a group's rows. The ordering should be done only when the rows of a group are first needed, so that making groups stays quick. Lookups must return the same results as before.

Today GroupRows is a plain struct with public starts and ids. It is filled by fromGroups, which counts each group's rows, turns the counts into running starts, and then places each row id. makeLevelGroups calls it straight after replacing NullGroup, then throws away groupOfRow. So every numbered column pays for the counting sort inside the grouping pass. I will make GroupRows a class whose constructor takes groupOfRow by value, so the caller can move it in. The constructor keeps the row-count check that throws Error. Both of() and largest() will call a const order(), which returns early once starts_ is non-empty. Because of that, the storage becomes mutable, and order() frees groupOfRow_ when it finishes. The call site in makeLevelGroups changes to move the vector in.

groups() now returns the stored count, so it no longer depends on starts. An out-of-range group still returns an empty span without triggering ordering. When there are zero groups, order() sets starts_ to a single zero and does not run again. The lazy mutation is not synchronized, so if the shared_ptr is read from several threads, that needs a look. A test should pin down that of() and largest() match the old ordering, that out-of-range groups give empty spans, and that the too-many-rows error still comes from construction.